Saving a volume or mask as ".nii.gz" today writes the whole uncompressed ".nii" beside the target first, then compresses that into a second temporary file. For a large volume this means the folder needs room for the full uncompressed voxels plus the compressed result. A save onto a nearly full disk can fail even when the compressed file would fit easily. A compressed save should need room only for the compressed file, plus the old file that is kept until the new one is whole. It should keep the fast compression level and still replace the old file atomically.

Right now writeNifti hands the whole image to itk::ImageFileWriter with NiftiImageIO, writing into a FileReplacement named ".nii". It checks the result with niftiFileComplete, and for a ".gz" target it then runs gzipInto. That function reads the plain temporary file back and deflates it at kNiftiGzipLevel into a second FileReplacement, ".nii.gz". The two-step path exists only because the image library compresses at zlib's default level whatever level it is given. The cost is that the plain copy of the voxels has to sit on disk. On a disk with little free space, the save fails on the intermediate file even though the compressed file would fit.

I don't want to fall back to the library's own gzip writing, because that throws away the speed gain from the low level. Instead I want the library to produce only what it is good at, the NIfTI header and any extensions, and to compress header and voxels myself straight into the target's replacement file. To get the header, I write a 2 x 2 x 2 image with the same spacing, origin and direction into a scratch ".nii" replacement. The size is 2 and not 1 because a size of 1 could be taken for a missing dimension. I read that file back, drop the trailing 16 voxel bytes, and patch the three int16 dims at byte offset 42 with the real sizes. Patching in place assumes native byte order, which should hold because the bytes came from this machine's writer, and niftiFileComplete has already accepted the file. Anything in the header other than the sizes should be identical for the small and full images, since geometry and pixel type match. Offsets into the voxels probably do not depend on the dims, but that is worth a glance in the writer.

Edge cases come next. The dims field is int16, so any axis above 32767 has to be refused with a clear message rather than silently wrapped. If the scratch write throws, I report why there is no room for a 352 + 16 byte file when that applies. Otherwise I pass on the library's message with the temporary path replaced by the target. If the header read back is shorter than 348 + 16 bytes, that is an error too. The scratch file is always discarded. If any gzip write or finish fails, the packed file is discarded and the writer's error is reported, so the old file stays untouched.

The inline zlib loop moves into a shared GzipWriter in scene/io/GzipStreams.h, which writes into a FileReplacement at a given level and reports errors. The zlib include and gzipInto go away from this file. The plain ".nii" path stays as it was, minus the compression tail, and voxelBytes moves up because both branches use it.

Tests should pin down behaviour on a small disk. With about 1 MiB free, a 2 MiB volume that compresses well must save over an existing file and read back correctly in nibabel. A noise volume that does not compress must fail with a no-room reason and leave the old file intact. The mask fixture needs enough scattered labels that its compressed file exceeds the 4 KiB limit the failing-write tests allow, with the expected sums updated to match. Round trips through ".nii.gz" for both volume and mask must still match dims and voxel sums.

The save benchmark should also compare against the bare ITK writer, reporting time and size relative to it as well as nibabel, to show the level gain holds. The load benchmark gains a noise file, for a case that hardly compresses.